With a large store, the calendar's memory use climbs far beyond what its data should need. Showing a month of many thousands of entries, then switching between the month and week views, keeps several full copies of the same entries and occurrences alive at once. The week, month and agenda views should share the page's data instead of each quietly duplicating it. A view that is hidden should not keep holding the last large set it drew. What each view draws and emits on a tap must not change, including the fold menu and its names.

`CalendarWeekView` keeps `entries_` and `occurrences_` as `QList` members assigned from the lists the page hands over. These are implicitly shared, so the assignment itself is cheap. The trouble is how they are read afterwards. `relayout()`, `tapHeader()` and `tapTimeline()` are non-const members, so `occurrences_[i]` and `entries_[...]` there call the non-const `operator[]`. On a shared `QList` that detaches, which means a full deep copy of the whole list. The first pass of the day loop in `relayout()` is enough to give the view its own private copy of every occurrence, even though it only ever reads them.

The fix is to read through `.at()`, which is always const and never detaches. I apply it to every read here: the per-day timed pieces, the strip selection, the `stable_sort` comparator, the band loop, both `entryTapped` emits and the fold menu labels. `foldNames()` is already const, so its `operator[]` resolves to the const overload and does not copy. I change it anyway so the file reads the same way throughout and a later edit that drops the const cannot bring the copy back.

I could instead mark the members const or pass const references around, but the views must still accept new data through `setEntries`. Switching to `.at()` is the smallest change and keeps the value semantics. One point: `.at()` asserts on an out-of-range index in debug builds, just as `operator[]` does. The indices come from the loop bounds, the stored band and piece occurrence indices, or a menu action's data, so they should already be valid. `entries_.at(o.entry)` relies on `entry` being a valid index. The agenda filters on that explicitly, and whether the week view can ever see `entry == -1` probably deserves a look.

The same detaching reads exist in `CalendarMonthView` and `CalendarAgenda`, so they get the same treatment there. Two related steps go with it. `CalendarOccurrence` gets its bools moved together near the `int` so padding shrinks, since a month can hold hundreds of thousands of them. `CalendarPage::refreshViews()` then clears the hidden view's data, giving the week view empty lists when the month is shown and emptying the month and agenda when the week is shown. This is guarded so an already empty view is not reset on every refresh. The agenda needs a const `entries()` getter for that guard, like the one the week view appears to have already.

A test should pin down sharing rather than behaviour. After `setEntries`, a `relayout()` and taps on the header and timeline, the view's occurrence list should still share data with the list the caller passed, probably checked with `QList::isSharedWith` if it is usable here. It should also check that taps on bands, timed pieces and fold menu choices still emit the same entry and date. And after switching modes in the page, the hidden view should report empty entries.